Writing with -o currently clobbers whatever already sits at the output path. An existing file loses its permissions and gets the default ones for a new file. A symbolic link is replaced by a plain file instead of its target being written. Pointing -o at /dev/null or a named pipe turns it into a regular file, which breaks it for every other program.

Outputs should still appear whole or not at all. In addition:
- a replaced file keeps its mode;
- a link stays a link and its target, existing or not, gets the contents;
- devices and pipes are written into;
- a write error such as a full device is reported with exit code 1.

As far as I can tell, the output writer creates a temporary file next to the target with mkstemp and sets it to 0666 masked by the umask. It then renames it over the requested path. Rename acts on the name, not on what the name points to. So a 0640 file ends up with umask-derived permissions, a symlink is swapped for a regular file, and a character device or FIFO is replaced outright. The only permission test today checks the new-file case.

Writing in place for every output would fix all three symptoms. It would also break the promise at the top of this test file: outputs appear whole or not at all. So I want to keep the temp-and-rename path for regular files and change only three things around it:
- Carry the existing file's mode into the temporary file.
- Resolve links first, so the rename lands on the final target rather than on the link.
- For anything that is not a regular file, open it for writing and write straight through. For a device or pipe there is nothing to replace atomically anyway.

There are several edge cases:
- A dangling link must still work. Its target does not exist yet, so following the chain has to stop at the first name that is not a link, not at the first name that exists.
- A link loop must not spin forever. It is probably fine to give up after a bounded number of hops and write the name as given.
- /dev/full has to surface ENOSPC as a failure with exit code 1, and the message must include "No space left on device".
- A FIFO blocks on open until someone reads, so the test needs a reader thread started before the run.

On the test side, making device nodes with mknod needs privileges. If either node cannot be made, the test should skip rather than fail. The test file needs sys/stat.h, sys/sysmacros.h for makedev, and thread.

The tests should pin down the following:
- A pre-existing 0640 output comes back as exactly 0640 after an extract.
- For both an existing and a dangling link, a render leaves the link in place.
- Through those links, the old and new targets end up with identical contents, and that content is larger than 100 bytes, so the render really wrote something.
- The pipe's reader receives exactly 6912 bytes.
- A wav write to the null device succeeds, and one to the full device fails with exit code 1 and the ENOSPC text.
- Afterwards both nodes are still character files and the pipe is still a FIFO.